After a cancelled operation, the next one can be confused by bytes the line still delivers from the abandoned exchange, such as the rest of a log line, which may be taken as the reply to its attention byte. Leftovers of a cancelled exchange should be thrown away first. The cancel tests need to cover this.

The cancel test fixture's SetUp leaves an earlier 30-line download in the store, so a cancelled download can be checked not to show it. It does this by writing the lines itself with log_store_put and log_store_end_at. It also has private copies of store_lines and numbered_lines. The log transfer tests carry the same two helpers plus store_earlier_download. The new cancel tests will exercise discarding leftover bytes, and they need the same store setup and readback. Adding a third set of copies would let the copies drift apart, so I am moving all three helpers into one shared test header and including it from both test files.

In the cancel fixture, SetUp then becomes a single call to store_earlier_download with the numbered "earlier" lines. The direct include of link/log_store.h can go, since the shared header probably provides what the helpers need; I still have to check that nothing else in the file calls the store directly. The store contents must stay exactly as they were, so the existing assertions keep their meaning. New tests should pin down that stray bytes left after a cancel do not answer the next operation's attention byte.